The audio headers (AudioOutput, AudioControl, modSound) still sit loose in the top-level ui folder, mixed in with the windows and widgets. I'd like them gathered into their own audio area under ui so the layout shows what belongs together. The screen tests also poke at the level editor's members directly (pictMain, mnuExit). They should reach those parts the same way they already reach other window parts, so the editor's internals stop being part of what the tests depend on.

Right now this test file includes the audio headers by their old flat paths under ui. It also drives frmEditor by touching its public members: editor->pictMain for the mouse click and editor->mnuExit->trigger() to close it, in both the level-editor test and the fast-forward test. Moving the audio headers into a ui/audio subfolder breaks every include that uses the old paths. The includes here, and in another file that pulls in AudioControl, AudioOutput and modSound, have to point at the new location. There may be other includers as well, and I still need to search the project for them.

For the editor, the test support already offers a part<T>(window, name) lookup. I'll use part<BoardPicture>(*editor, "pictMain") and part<QAction>(*editor, "mnuExit"), which lets frmEditor keep those members private later. This lookup depends on the child objects carrying those object names. I need to confirm that frmEditor sets objectName for pictMain and mnuExit, and that part finds a QAction as well as a widget. If part finds nothing, the test would dereference null instead of failing cleanly.

The tests should still behave exactly as before. The level-editor test still places a Rock at (5,5), discards the unsaved-changes prompt and exits. The fast-forward test still opens the editor and leaves it through mnuExit.